When the program directory sits on a file system that stops responding, writing the status file blocks the caller. Then the rsync pass loop, the exit code and the end of the run all hang with it. Status writes should stall only themselves, so the migration keeps going. The final state should still land once the disk answers again.

Today the sync loop calls process::status().setPass(pass, passes) before each pass. After the last of two or more passes it calls setLastPass with the elapsed seconds. Each update probably rewrites the status file inline, so a hung disk freezes rsync. I am moving the status writer into a record module whose writer runs apart from its callers. Setters only record state. A stuck file replacement delays the file, not the copy loop. This caller just needs its include switched to record/state.h and its calls moved to record::status(). The pass logic and the downtime pre-script timing stay the same. Other callers of process::status probably need the same switch, so I still need to check them.

The status test moves too and gains a swappable replaceStatusFile hook, which it resets to config::replaceFile in teardown. The new test blocks that hook. It then drives setStage, copied/tick, setPass, setExitCode and finish, and all of them must return while the writer stays blocked. After the disk is released, it waits for the stuck write plus one final one. Then it checks that State is "success" and Passes is 1.